Typing a very large page number in the preview's page box, such as 4294967299 or 3000000000, should be refused like any other page beyond the report, with the usual "Página N não existe" message. Today it can wrap to some other page instead.

NumEdit1Exit currently rounds the box's value with std::lround and casts the result to int before calling gotoPage. Anything beyond 32 bits wraps. For 4294967299 the truncation gives 3, so the window quietly lands on page 3 and never says the page does not exist. For 3000000000 it gives a negative number. Where long is 32 bits, lround itself cannot represent such values. I want the typed number kept whole. So I round it as a double, clamp it to the largest double below 2^63, and cast it to qint64. A value beyond that range becomes the largest double below 2^63, which is still beyond the pages. gotoPage probably has to take a 64-bit page so its refusal message can echo the typed number, and that still needs a look.

The test extends the existing paging case. It types 9, 4294967299 and 3000000000 in turn, presses Return each time, and checks two things: that currentPage stays 3, and that L_Status reads exactly "Página %1 não existe (1 a 4)" with the typed text.